The details pane can only be used with the mouse. Its links cannot be reached or opened from the keyboard, and Tab skips its copy buttons entirely. Keyboard users should be able to tab into the pane and its copy buttons, move between links, and open the one they are on.

Right now the copy buttons are built with Qt::NoFocus, and the pane sets no focus policy of its own, so Tab never lands on either. Links are opened only through the mouse handlers and the Open URL command, which call m_openLink. I want the pane to be a single Tab stop. Inside it, the arrow keys move a focused-link index through m_layout.links and wrap around at both ends, and Return or keypad Enter opens the link through m_openLink, which tests can replace. I won't make each link its own focus widget, because links are painted rects from the layout, not child widgets. The copy buttons become StrongFocus so Tab reaches them, and each draws a dotted focus frame. The pane draws the same frame around the current link.

Edge cases: a relayout or a different record can shrink the links list, so the index has to be clamped or reset. It is -1 when there are no links, and it starts at the first link on focus-in. Other keys go to QWidget. The header needs the three event overrides, the index member, and a FocusedLink() accessor so a test can check the wrap-around, the opened targets, and that Tab visits the pane and every visible button.